The Format_7 refusal test only exercises the horizontal axis: width, left, and left + width. A validation bug that affects only height or top would go unnoticed. Add the matching vertical cases so both axes are checked for refusal.

The test writes each refused geometry to a Format_7 CSR after first setting 320x240 at (0, 0). It then expects error flag 1 to be set and the stored value to be unchanged. Every geometry case today varies the horizontal component of kImageSize or kImagePosition. The check on the high half of the packed value is probably separate code, and it could be wrong without any test failing. I'll mirror each horizontal case with a vertical one. Those are a height of 241 (not a multiple of the unit), a height of 0, a height of 482 (beyond the sensor), a top of 1 (not a multiple of the position unit), and a top of 242, where top + 240 overruns.

The values rely on the vertical unit sizes and sensor height implied by the existing horizontal cases. 241 and 482 assume a vertical unit of 2 or more and a sensor height of 480. These are inferences I should check against the fixture's unit registers. The top of 242 case keeps the height at 240, so only the sum can be at fault, and top stays unit-aligned. Each new case should change only its own field, so the refusal can be traced to that one rule.